Several test files and at least one header are laid out in ways the project's automatic formatter would rewrite. Examples are one-line struct definitions holding many members, long call arguments wrapped by hand, string literals that overrun the line limit, and an include order that puts a test's own header first. Running the formatter over the tree produces noise in unrelated work, and reviewers keep seeing churn they did not ask for. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them untouched. No test behaviour or meaning should change.

The transparency-settings test in this file declares its local `Case` struct on two crowded lines with seven members. It builds `globals.gifFrame` from a `MakeFrame(...)` call whose two lambdas are wrapped by hand before `.release()`. The empty-selection test compares the alert text against a concatenated literal that starts on the same line as `EXPECT_EQ(host.Alerts()[0].text,`. None of this is wrong to the compiler, but the formatter lays each of these out differently, and so they show up as diffs whenever someone formats the file. The same pattern shows in the other test files. In the CvRealImage header, the parameter lists are wrapped at different points than the formatter would choose.

I am not fixing these by hand to some style of my own. I am taking the formatter's output as it is, even where it looks a little odd, such as the `MakeFrame(` call broken after the open paren with `.release()` hanging on its own line. A hand-tuned version would just be rewritten again on the next run. For the same reason I accept the include reorder that moves `cvcode2/CvIndexedImage.h` into the sorted block, rather than keeping it first as a "main header". That presumably reflects how the formatter is configured here, and it is worth a quick check that nothing relied on that header compiling standalone first.

Apart from the include reorder, every edit is whitespace or line breaking only. The struct members, their types and order, the test case tables, the lambdas and the string text all stay the same. The adjacent literals still concatenate to the same message. The check is that the suite builds and passes unchanged, and that a formatter run afterwards reports no further changes in these files.